Every message box the application raises, whether error, warning, information or question, is identified only by its free text. Tests, logging and any future handling such as suppressing or auto-answering a particular prompt therefore have to match on wording that changes, is built from runtime values, or gets reworded. Each dialog should carry a stable identity alongside its text, so that callers and test doubles can tell which message was shown without parsing the string.

Right now the command steps call m_ui.error and m_ui.warn with only a text, and m_ui.ask with only a kind, a text and a button set. restoreBuiltIn reports db.buildError. offerNetworkScan asks CommandText::NotScannedQuestion. makeRecoveryBackup warns CommandText::FirmwareUseSetup and asks CommandText::BackupOverwrite before overwriting an existing .KDB. Some texts are shared constants, but others, such as db.buildError and the parameter-transfer warnings that append page ids and names, are assembled at runtime. The text is not a usable key, so the only dependable fix is an explicit identifier at every call site.

I'll give the Ui calls a leading message-identifier argument and keep the existing arguments in their current order, so each call site changes only by one prepended value. I'd rather do that than map strings to ids inside Ui, because the dynamic texts cannot be mapped. The same error from the table refill appears in both restoreBuiltIn and activateParameterTable, so it gets one shared id, TableBuildError, in both places. Where one call picks between two texts, as in writeAll, the id has to follow the same condition as the text.

Every caller of error, warn, inform and ask across the project has to be updated together, including quick setup, the manual opener, the main window and the parameter transfer code. Any fake Ui used in tests also needs the new signature. A test should drive makeRecoveryBackup with an existing file and a cancelled answer and check that BackupOverwrite was asked and nothing was written. It should also check that a firmware mismatch produces FirmwareUseSetup.